The watermark command writes into files, but unlike what the window offers, a run from the command line cannot be undone afterwards. Insertions made by mistake then have to be fixed by hand. The watermark command should record each writing run as one undoable batch. The user should be able to opt out of this.

Today the watermark command's `insert` checks for a refusal and prints it with exit 1. It then builds a `CommandRun` and calls `insertWatermarks` with no record of what it changes. The other writing commands (rename, merge, split, replace, check) are getting the same treatment. The shared header declares `UndoOptions` with a `noUndo` flag, `addUndoOption`, and an RAII `CommandRecording`. That object opens the batch before the first change and closes it, printing what cannot be undone, when it goes out of scope. So I add an `undo` member to `WatermarkOptions` and register the option next to `--preview`.

Placement matters. The recording belongs after the refusal check, so a refused run records nothing. It also belongs before `CommandRun`, so that it is destroyed after the run object ends. I label it "插入水印". Whether `--preview` returns before this point still needs a check, because a preview writes nothing and should record nothing. A test should pin down three things: a normal run leaves one undoable batch, `--no-undo` leaves none, and the exit status stays the run's.